When an update run is killed or loses power after it has started writing the firmware, its backups of the old boot images and flash partitions carry no mark. The next run may then remove or overwrite them before the old firmware is back, and the only copy is lost. Backups should count as kept from the first firmware write until the new firmware is final or the old one is restored and read back.

Today the run marks a backup as kept only after a restore fails. In the rollback path, UPDTKeptBackupMark is called on the flash dump directory, and BootRestoreFailed marks the boot image backup with its partition. Before any rollback happens, though, the firmware is already being written with both backups unmarked. A run that stops in that window leaves nothing that tells the next run those backups are the only copy. I want each backup marked, complete and synced, before the first write to the firmware it covers. I also want to know whether a mark can't be made, because the firmware is still untouched then and failing is cheap.

The run has to remember which marks it made. I'm adding bootMarked and flashMarked to UPDT_RUN and declaring UPDTRunReleaseBackups. That call clears the flash dumps' mark first, then the boot backup's, and returns -1 if any mark stays. EndPostAction calls it once nothing can roll back any more. If it fails, the run has to fail with UPDT_ERR_BACKUP and roll back. A leftover mark would make the next run put the old firmware back under the new system. Just logging the failure is not enough.

A restore that reads back equal to the backup clears the boot mark, except in a group update. The group path has its own release in ReleaseKeptAfterGroupWrite. The header comment on UPDTRunRestoreBootImages has to describe this. A flash rollback that succeeds clears flashMarked. A failed one keeps the mark and its history line says whether the mark stands. Tests should cover these cases: the marks exist after a simulated stop mid-write, they are released on success, and a failed release leads to rollback.